A new `sheet` command for the command-line tool is to draw many previews of a skin into one picture: one row per note state, one column per note size. Each cell should look exactly like what `render --area` gives for the same state and size. Today the only way to get a preview background is the shared cache of kept backgrounds. A sheet with many cell sizes would push the main preview's background out of that cache. So the sheet needs a way to draw preview cells that leaves that cache alone.

Today `RenderPreview` resets the target's clip, gets a shared background from `PreviewBackground` and copies it over the target before drawing the note. `PreviewBackground` keeps a small set of backgrounds behind a mutex. When it misses, it creates a canvas, draws the checkerboard and, if the shared backdrop is valid and both backdrop sizes are nonzero, draws the backdrop. A sheet of many differently sized cells would fill those kept slots with one-off sizes and evict the main preview's background. Every call would also hand back a background the sheet may only need briefly.

I'll pull the background drawing out into `DrawPreviewBackground(Canvas&, backdropWidth, backdropHeight)`. It does nothing on an invalid canvas and resets the clip before drawing the checkerboard and backdrop, so a reused canvas comes out clean. `PreviewBackground` calls it after `Create`, so cached backgrounds are drawn exactly as before. I'll split the drawing half of `RenderPreview` into `RenderPreviewOver`, which takes any background of the target's size. It returns early if the target is invalid or the sizes differ, so a copy never reads past the background. `RenderPreview` just fetches the cached background and forwards to it, so its behaviour stays the same. The sheet can then make its own canvas per cell size, draw the background once, and reuse it for every state row. I prefer this to adding a "don't cache" flag to `PreviewBackground`, because the caller can see and own the lifetime.

The header needs both declarations, with default backdrop sizes of -1 to match `PreviewBackground`. Tests should pin down that `RenderPreviewOver` with a `DrawPreviewBackground` background of the same size produces pixels identical to `RenderPreview`. They should also check that a size mismatch leaves the target untouched, and that drawing sheets doesn't change what the cache holds.